When DeleteFileForced cannot remove a read-only file, it first makes the file writable and then tries again. If that second attempt also fails, the file is left writable, so a failed delete has changed the user's file. A failed delete should leave the file exactly as it was found. It should still report why the delete failed. It must also never change permissions through a symbolic link.

Today the fallback in DeleteFileForced adds WriteOwner and WriteUser to the file's permissions and calls remove again. If that fails, it throws a PermissionDenied Failure. The permission change is never undone. That matters because on most systems the folder decides whether a file can be deleted, not the file's own bits. So the retry often fails anyway, and it leaves a read-only file writable as a side effect. There is a second problem. setPermissions on a symbolic link acts on the target, which may be a file somewhere else entirely.

I'll record the permissions before changing anything. I'll skip the change when info.isSymLink() is true, and remember whether setPermissions actually succeeded. Once the retry fails, I capture errorString first, because restoring the permissions would overwrite it. Only after that do I restore the old bits, and only if I changed them. A test should check three things. After a failed delete of a read-only file in an unwritable folder, the file keeps its original bits. A symbolic link's target keeps its bits. The Failure message carries the removal error.